Downcasting query-result nodes between kinds is done by hand everywhere. Each site checks GetKind() against an enum value and then does a static_cast. That happens in the data-path '#' expansion, in expression operand pushes, in format pictures, in sub-query lookup and in the expression scan. The check and the cast can drift apart, and the code is noisy. I want a single checked way to turn a node into a given kind, or get null, and every such site should use it.

Today ExpandVariable in the data-path code looks up the name in QRHTab. It checks that the node is non-null and that GetKind() equals KezDcQrQResult::kVariable, then static_casts it to KezDcQrQRVariable to call ValueText. The same check-then-cast pattern appears for cells, variables and expressions elsewhere: PushVariable, PushNode, FormatPicture, GetSubQuery and the FirstNamed scan. Nothing ties the enum value being tested to the type being cast to, so a mismatched pair would compile silently. I'll add a small template, kez::As<T>, in the KezDcQrQResult header. It returns the cast pointer when the node is non-null and its kind equals T::kNodeKind, and null otherwise. Each node class then declares its own kNodeKind, for example KezDcQrQRVariable with kVariable. This puts the pairing in the type. I'm choosing this over dynamic_cast because the hierarchy already carries an explicit Kind, and the existing code relies on that rather than RTTI.

In this file the variable branch collapses to one As call plus the ValueText check. The error report on failure stays the same. Null input has to keep working, since Locate may fail and QRHTab may be absent. As handles null itself, so callers can pass the lookup result straight in. KezDcQrQRCell and KezDcQrQRExpression presumably need their own kNodeKind too, which needs a look. I'm also fixing include order and wrapping the one-line helpers while here. A test should pin down three cases: a '#' name bound to a variable expands to its value text, a name bound to a non-variable node reports the expansion error, and an unknown name reports it as well.